The source does not match what the formatter now produces. Some short function bodies still sit on one line, and some long expressions wrap at odd points. The code should be brought in line with the current formatting rules so that formatting checks pass and later edits show only real changes.

In this file, `HttpRequest::inFlight` is a one-line function whose body shares the line with its signature. In `defaultUserAgent`, the string concatenation breaks before `device.systemName` rather than where the line-length limit falls. The formatter's rules probably no longer allow short functions on a single line, and it now packs operands up to the column limit before breaking. The same pattern appears elsewhere: `discard`, `TransferSet::wake`, the deadline expression, a benchmark loop and test lines. So I am reformatting to match the formatter rather than adjusting lines by hand.

Behaviour must stay the same. `inFlight` still returns `registry().size()`. The user agent string keeps the same operands in the same order, so its text is unchanged. The existing tests, such as the one checking that `inFlight()` reaches zero and the user-agent build test, should pass unchanged. A format check in CI would catch any drift.